The GUI test support can only click, wheel and close windows. It cannot hold a button while the mouse moves, and it cannot move the mouse with no button held. So nothing can test dragging a camera controller, hover, or which control gets OnMouseMove. The existing script helper also runs one step per pass with no way to wait for something first, like a form showing or a render. Tests need drags with any button, plain moves, and step sequences that wait for a condition, fail after a timeout, and end Run when done.

Today the header declares ClickAt, ClickOn, WheelAt and PressCloseBox, plus TFormScript, which holds a vector of plain step functions and a tick handler handle and runs the next step on each pass. Its example has the step run in one pass and the click arrive in the next. That is enough for dialogs with an OK button. It is not enough for a program started with Application->Run() where each input must wait until the previous one has been served, and perhaps until a repaint has happened. There is also no drag: Button always sends SDL_BUTTON_LEFT, and the motion WheelAt builds carries no button state.

I'll declare DragOn, which takes the button and a step count defaulting to 4, and MoveTo. In the implementation, Button gains a button parameter and a Motion builder takes a button mask, so the intermediate moves carry SDL_BUTTON(AButton) and the first move carries none. WheelAt reuses MoveTo.

Rather than stretch TFormScript, I'll add a separate class, TStepsUntil. Each step pairs an optional Ready predicate with an Act. The class keeps one TStopwatch, restarted for each step, and a timeout in milliseconds, 20000 by default. On timeout it calls ADD_FAILURE, skips the remaining steps and calls Terminate, so a stuck run cannot hang the process. After the last step it also ends Run. The header therefore needs cstdint and the Stopwatch include. Copying is deleted because the tick handler captures this.

The tricky edge is re-entrancy. An Act may pump nested message passes, for example through a modal form, and the tick handler fires in those as well. An FRunning flag keeps nested passes from advancing the sequence. Tests should show that conditions gate each step and that the timeout fails rather than hangs. They should also show that a drag delivers a down, moves with the button held, and an up to the control under the mouse.